The calculator's CSV batch mode reads the whole input into memory before starting, so a large batch costs memory in proportion to its size. It also ignores write and read failures. If stdout is a full disk, a closed pipe or /dev/full, the run still ends with status 0 as if every rider had been written. If reading the input fails partway, that goes unnoticed too. The batch should use bounded memory however long the input is. A failure to read or write should be reported in German on the error stream and should end with its own exit status, which the help text and documentation must list.

Today `CsvStapel` calls `leseAlles`, which appends 64 KiB blocks to one string until `fread` returns nothing, and then `CsvLeser` walks that string. Memory therefore grows with the input. `leseAlles` never checks `ferror`, so a read error looks like a short file. On the output side, `Ausgabepuffer::leeren` calls `fwrite` and drops the result, and the batch ends with `aus.leeren(); std::fflush(ausgabe);`, both unchecked. The single-rider path and `--hilfe` also write without checking. A batch sent into a full device returns 0 even though nothing arrived.

For reading, I rewrite `CsvLeser` to pull fixed 64 KiB blocks from the `FILE*` itself. The hard part is that fields are returned as `string_view`, and a field can straddle a block boundary. I don't want views into the refilled buffer. Instead, each record's field contents go into one `m_text` string, with the end offset of each field kept in `m_grenzen`. Only once the record is complete do I build the views. `m_text` may reallocate while it grows, but nothing points into it until the views are made, so they stay valid until the next record. With this in place, the deque-like `m_arbeitsplatz` and `vorbereiten` can go. The BOM check moves into the first `fuellen`; it only matches when the first block holds at least three bytes, which `fread` on a regular file gives. A peek function `vorschau` that returns -1 at the end keeps the state machine readable. `ende()` becomes non-const because it may have to refill. Quoted fields use `memchr` and `std::count` to scan whole stretches of a block, so line counting for `m_naechsteZeile` still includes newlines inside quotes. A CR at the end of one block followed by LF at the start of the next has to be handled as one line break.

For writing, `Ausgabepuffer` keeps the first errno from a short `fwrite`, falling back to EIO when errno is 0. After that first failure it stops writing. A new `abschliessen` flushes, checks `fflush` and `ferror`, and reports success. The batch loop also stops once `aus.fehler()` is set, so it doesn't keep computing riders for output that is lost. I shrink the buffer from 1 MiB to 64 KiB, since holding a megabyte per run goes against the bounded-memory goal. Help text and single-result output go through the same buffer so all three paths fail the same way.

Exit status 2 is free and becomes "Lese- oder Schreibfehler", which the help text states. A write failure wins over a read failure, and both win over status 1 and 3 from the data. An empty input caused by a read error reports the read error rather than "leer". German wording for common errno values (ENOSPC, EDQUOT, EPIPE, EIO and the like) goes into one helper with `strerror` as the fallback. The fopen failure message uses the same helper.

There are edge cases. `fuellen` records a read error only when `fread` returned 0 and `ferror` is set, so a partial block is parsed first and the error surfaces at the end. `errno` has to be cleared before each call so a stale value isn't blamed.

Tests should feed inputs where records, doubled quotes, embedded newlines and CR LF pairs fall on every side of a block boundary, with at least one field longer than a block, and check the output is identical. The test helper needs a way to send stdout to "/dev/full" and assert status 2 and the German message, both for a batch and for `--hilfe`. A quoted header with a BOM should still parse.